The timer-ordering check in the executor tests is flaky on busy machines. Its timers of 30, 10, 20 and 10 ms sit so close together that the thread scheduling them can stall between calls, so their firing order changes. The check should prove due-order firing reliably, without depending on scheduler luck.

Today expect_timers_fire_in_due_order starts four timers through driver.executor().after with delays of 30, 10, 20 and 10 ms, one after another in a loop. It expects them to fire as 10, 10, 20, 30. On a real clock each deadline counts from the moment its own after() call runs, not from a shared start. If the thread is held off the processor for more than about ten milliseconds between two calls, a later, shorter timer can fall due after an earlier, longer one, and the order breaks. The logic is right. The gaps between delays are simply smaller than a scheduling hiccup.

I can't freeze the clock for every driver, so I am widening the gaps instead: 600, 10, 300 and 10, with the expected order 10, 10, 300, 600. The two 10 ms timers still test that equal deadlines both fire, and the larger values leave hundreds of milliseconds of margin. The loop waits only until all four have fired, so the cost is about 600 ms. I'll add a comment explaining why the gaps are this wide.